The Unicode text helpers (lowercasing, trimming, space detection) live in the PGN archive module. Yet the update helper, downloads, backups, registry, library and explorer all reach into PGN parsing code just to fold or trim strings. These general helpers should sit in their own neutral home so unrelated code stops depending on archive internals.

In this file, `folded` lowercases a path's generic string with `archive::unicode_lower` so that `same_or_inside` can compare paths without regard to case. That pulls in the archive PGN text header only to get a general Unicode routine. Many other places have the same dependency: update helper comparisons, duplicate-entry keys during package and release expansion, explorer player keys, note trimming, backup folder validation, and registry blank-label checks. The fix is to move the implementation unchanged into a `text` namespace with its own header. I'd rather do that than add a forwarding alias in the archive namespace, because an alias would keep the wrong dependency alive.

Behaviour must not change. The folding and trimming logic moves word for word, and only the namespace changes. Callers inside `pellucor::archive` that used `unicode_space_length` unqualified now need `text::` in front. The build files probably need the moved source listed in the right place, which I still have to check. Existing tests that compare paths and detect case-insensitive duplicates should keep passing without being touched.